The headers and sources don't follow one consistent formatting style. Empty braces are written {} in some places and { } in others. Continuation lines in declarations and conditional expressions are aligned by hand in different ways. Trivial bodies are spread over several lines. I want the code reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In this header the empty bodies of the Initializer constructor and destructor are written as {}, and so is the body of FileException. The second line of the OpenWriteableFile declaration sits one column to the right of the first parameter. The other files have the same spread. They mix {} and { }, break long initializations before or after the equals sign, stack nested conditional operators on one line, and put a one-statement GetContents body over several lines. The cause is probably hand formatting with no shared formatter settings.

I'll apply one formatter configuration to the whole tree rather than fixing spots by hand, so the style stays consistent from here on. In this header that means writing empty bodies as { } and aligning the OpenWriteableFile parameter with the first parameter. Only whitespace should change. Declarations, noexcept specifiers, deleted members and the comments must stay exactly as they are, so the exported API is unchanged. No new test is needed. The existing tests should build and pass without any edits to their logic.